A host of the graph control cannot reliably tell when the user has changed the points. Today it reads Fpointschanged. That flag is set by a repaint, not by the edit itself, and a deletion through "Delete Point" does not set it at all. Hosts that need to know about edits, such as the main window deciding whether the document is modified, miss some of them or see them late. Every completed user edit (a drag that moves a point, "Add Point", "Delete Point") should be announced to hosts. Filling the graph from code, and a delete that removes nothing, should not be announced.

At the moment Fpointschanged is the only way a host learns of edits. Reading it clears it. The test for the menu already records that a deletion leaves it false after a repaint, and its comment says "a deletion is not". So the flag really follows a refit of the axes on repaint, not user intent. Treating it as "the user edited" is the mistake. I'd rather not redefine the flag, because existing behaviour leans on it. Instead I'll add a pointsEdited signal on Txygraph and document Fpointschanged as what it really is.

The signal should fire once per finished edit. That means after release for a drag, and not while the point is still held. A click in place, a drop below the plot that restores the point, and hover moves must not fire it. "Add Point" fires it. "Delete Point" fires it only if a point was actually removed. Filling the graph with drawLine or the pen calls from code must stay silent, and emission can't depend on a repaint happening first. The class comment that tells hosts how to learn of edits needs updating too.

In this test file I'll attach a QSignalSpy to addAndDeletePointThroughMenu. Each successful add should raise the count by one. The delete should raise it even though Fpointschanged stays false. A second "Delete Point" from a right press at an empty spot should leave the count unchanged. The widget tests cover the drag cases separately.